Choosing the protocol window or the automatic protocol window from the window menu does nothing today, because both entries have no action behind them. They should open the protocol form, one in interactive mode and one in automatic mode, so users can reach protocol analysis.

In WindowTable, the W::ProtocolWindow and W::AutomaticProtocol entries carry the names "TProtocolForm" and "TProtocolForm (automatic)" but an empty callable. The dispatcher probably treats an empty action as a no-op or as "not available", so both menu items are dead. Other entries such as W::Viewer already call a small opener through a lambda that takes AppState and TTERMINAL. I follow that pattern and give both entries a lambda that calls OpenProtocolWindow from analysis/protocol_form.h. A ProtocolMode value selects Interactive or Automatic, so one form serves both. I prefer that to two separate opener functions or two form classes. The terminal argument is unused, as it is for the viewer.

That header has to provide OpenProtocolWindow and ProtocolMode, and both need to be linked in. A test should check that both table entries now have a non-empty action and that each passes the right mode. The other empty entries, such as ReferenceEditor, stay empty.